Users can't see what a run would delete until it has already deleted it. They want a preview of what a run would remove before anything is saved. The preview should list each file's rows or columns by sheet, say why a file would be refused, and let the user start the run from there or go back to the window.

The Ui interface is gaining a preview call that takes a text and a list of PreviewFile entries and returns Back or Run. The window implementation shows it as a tree dialog. ScriptedUi is the test double, and it needs to take part too. Otherwise tests can't drive a preview, and they can't check what it was given. ScriptedUi already handles the other prompts the same way: it records each call in a public list, such as notices or opened, and it answers from a queue that setNext* fills. It calls unanswered when the queue is empty. I'll follow that for previews: append a ShownPreview holding the text and files, then pop the front of previewChoices_.

clearRecord also has to empty previews, so one scenario's record doesn't carry into the next. The header needs the ShownPreview struct, the previews list, the queue, and setNextPreviewChoice. The recording should happen before the unanswered check, so a failing test still shows what was displayed. A test should check that previews holds the expected files and lines, that a Run choice leads into the normal run prompts, and that Back stops the run.